When the mission tools fail, they say too little. A bad game directory gives only "cannot enter the game directory" with the path as typed and no reason. A mission that does not read whole gives only "cannot read the mission", with no line or cause, even though the editor can describe the damage. The tools should show the absolute directory and the system's reason, and report mission read problems as the editor does. Users should be able to open a partly damaged mission on request.

Today `tool_LoadGameData` prints `context.gameDir` exactly as it was given and drops the cause. I want to resolve the path once, before the load, with `gamedata_AbsolutePath`. On `NoDirectory` I will save `errno` at once, so that `fprintf` cannot overwrite it, and then print it with `strerror`. Whether the loader leaves a meaningful `errno` on that path still needs a look.

`tool_LoadMission` treats the mission as a yes-or-no `metafile_Load` and prints only the given name on failure. The reader can now fill a `MetafileReport` with its problems and a result, so I am splitting the work in two. `tool_ReadMission` reads the file. It also calls `file_ProtectInput` on the path, which is probably there so the tools never write over their input, and it stores the given name in `mission_file` as before. `tool_LoadMission` then decides what to do. A clean report returns 0. Otherwise it shows the editor's text from `metafile_ReadMessage` through `msg_Show`. It returns 0 only when the context asks to open damaged files and the report is `partlyReadable()`. The message is shown even when the mission is used, so the damage is never silent.

The check command needs more than a pass or fail answer, so it calls `tool_ReadMission` directly. An unreadable mission shows the message and exits 1. A read that stopped lists its read problems, skips the page checks and exits 1. Otherwise read problems come first, with multi-line texts joined by spaces, and any problems at all give exit 3. The JSON output takes the read problems as well. Tests should pin the directory message text, and each of these exit codes. They should also check that a damaged mission fails without the open-damaged option and loads with it.